The syllabus checker does not look at the coach's sentence patterns (entries 1 to 5 of content set 9008) or at the "lesson_transcription" instruction in the English and Spanish string tables. The program fills these in with printf-style values. A translated pattern with the wrong conversions can therefore slip through and only fail at run time. The checker should verify that both languages hold exactly the conversions the program supplies. It should also always check the sets the code words read: the option to skip that check goes away, and the command takes just LESSON_SOURCES and ASSETS.

Today the tool takes an optional leading --without-code-word-sets flag. It strips the flag by shifting argv, and passes a checkSets boolean to CheckSyllabus. That boolean decides whether the code-word sets are read, and it also picks the wording of the success line: "their content sets" or "the key orders". Nothing here, and nothing in the library call, ever reads set 9008 or the string tables. So a Spanish pattern that uses %s where %d is expected passes unnoticed.

The library side replaces the boolean with a StringTableReader: a function that takes the language and fills a byte string. In CheckSyllabus it defaults to nullptr, and in that case the transcription instructions go unchecked. The coach patterns come through the existing set reader, so they need nothing new from the tool. I keep the tool as a thin shell and give it a lambda that reads strings/en/strings.xml or strings/sp/strings.xml under ASSETS with content_tool::ReadWholeFile. That mirrors the readSet lambda beside it. I drop the flag rather than keep it alongside the new reader. The new checks depend on the sets being read, and a half-check mode would only hide faults. With the flag gone, the argc handling shrinks to the plain "argc != 3" usage test. The usage text loses the option, and the success message always says "their content sets".

On edge cases: a missing strings.xml simply makes the reader return false, and the library reports that fault under "strings/en:" or "strings/sp:". The tool itself needs no extra branch. The header comment also has to describe the new checks: the pattern entries and "lesson_transcription" with their folders under ASSETS. Any build script or test registration that still passes --without-code-word-sets probably needs a look. It would now hit the usage error and exit with 2.

Tests belong in the library's test file, which probably needs a minimal syllabus that carries set 9008 in both languages and a one-row string table per language. The tests should pin down a few faults: a missing Spanish 9008, patterns with a wrong or extra conversion, and instructions that use %s where %d is declared. For the tool, a quick run against the assets should show the new success line.